On a dark desktop theme, some of the design's fixed colours are hard to read. They were picked against light grey, and a colour that only barely meets the minimum contrast against a dark window is still tiring to read. Dark backgrounds should get the stronger contrast target. Separately, when the desktop font is larger than the one the windows were laid out for, labels and checkbox text get clipped. Text that does not fit its box should become smaller until it fits. Text that already fits should stay as it is.

Today `legibleOn` returns the design colour unchanged whenever its contrast ratio against the background reaches `kContrastFloor`, whatever the background. Only colours below the floor are moved: lighter on a dark background, darker on a light one, until they reach `kContrastAim`. The design colours were chosen on light grey, so on dark palettes they often sit just over the floor and are left alone, and they still read poorly. I will compute `darkBackground` first and pick the threshold from it. Dark backgrounds need the aim, light ones keep the floor. That keeps light-theme output exactly as it is, and I will update the header comment to match. The progress chart's colours are a likely caller through `legibleOn`, and its chart theme should probably go dark on dark palettes.

For clipped text, I want a `shrinkToFit(QWidget*)` that lowers the font in half-point steps, stopping at 6 points, while the text overflows. How I detect overflow depends on the widget. Word-wrapped widgets report height-for-width, so I compare `heightForWidth(width())` with `height()`. A `QCheckBox`'s size hint includes the indicator, so I measure the text advance against the width left after the style's indicator width and label spacing. Everything else compares `sizeHint().width()` with the current width. The loop checks before it changes anything, so text that fits keeps its font.

The look test should include the progress window on both palettes. It needs the module path added so the window can load. The test should check that every text and chart colour reaches the aim on dark backgrounds. A test for `shrinkToFit` should pin down the 6-point floor and that fitting text is left untouched.